When a scan session is refused for bad data, the dialog shows the reasons untranslated in English. The failed checks are concatenated into one string before translation, and no language-file entry matches that whole string. Each reason should appear translated, and joined in the same order as now.

Today ValidateSessionData appends each failed check's message (each beginning with "\r\n") to a single wstring. CSessionScanDataDlg::OnStart then passes that whole string to Tr. The language files hold one entry per message, not one per combination. So whenever the joined string is not exactly one known text, the lookup probably fails and the Russian text is shown even in English. The fix is to translate each message before joining. So the header needs a function that returns the messages as a std::vector<std::wstring> in the same fixed order. The dialog then calls Tr on each item and concatenates the results. I keep ValidateSessionData as a thin join over that vector, so other callers keep the same string. The header gains the <vector> include.

The check conditions and message texts stay as they are. A valid record gives an empty vector, and the dialog tests for that. The test should switch the dialog to English, leave two checks failing (currency and denomination), and click Start. It should expect one message box whose text is the two English lines joined.